Walks that only need to know what kind each entry is still pay for a full lookup of every file. On large trees that makes them slow. Size walks also cannot run on a second thread, because the file system object keeps per-object caches and cannot be shared. Kind-only walks should get cheap listings, and a size walk should be able to run alongside other work.

Today the FileSystem interface has one way to list a folder: openListing, which describes every entry in full, with size, time and permissions. Some walks only decide on whether an entry is a folder, and some of them list through ForEachListedEntry. For those walks the per-entry lookups are wasted. I want a second listing kind for the abstract class. In it, a non-folder entry carries its kind and what its name implies (hidden, link), straight from the folder's own listing. Its size, time and permissions are left unknown. A folder is still described in full, because walks descend into it and need device and inode. The default implementation just forwards to openListing, so platforms that cannot do better stay correct. On Linux, LinuxListing takes a detail level.

For the size walk on another thread, I considered sharing one object with locking. The descriptor caches make that messy, so the interface instead offers a factory that makes an independent object with the same write root, for listings and lookups only. It returns nullptr by default, and callers then take turns. A test should check that a kind listing reports folders in full and that non-folder entries have the right kinds. It should also check that an object made for another thread resolves paths under the same root.